The Customize dialog has three user-facing interactions that its tests do not cover. "Reset Layout" should ask for confirmation, and only "Yes" should remove the items the user added. While the site locks the menubar, each opening should say so in a box that the user can silence for good. "Load..." on the Roles page should offer the role files in a file box and load the chosen one, while a dismissed box loads nothing. These are exactly the places where a regression would quietly discard or keep user work, so they need tests.

The dialog tests currently check page visibility and the like. For example, the Roles page is hidden only when KVII_ROLE_PALETTE holds the exact words, and that choice is made once per session. Nothing exercises the message boxes or file boxes that the dialog raises. The headless harness can already queue clicks and answers and report what was shown, so I can write these tests without touching the dialog itself. Boxes probably appear only when the kvui components are registered and the UI is marked as up, so each new test starts with STUB_register_kvui() and MT__set_ui_up(true). I also need kvui_reg.h and mt_boxes.h.

For Reset Layout, I push KV_APP_MODELING and add a custom action item "MINE" to the standard bar with origin AMX_ORIGIN_CUSTOM. Then I run the dialog twice, once for each answer. Each run clicks item "#30" and queues the answer. I check the last shown box's title, "Reset Layout", and its two lines word for word, because the wording is what the user reads. After "No", the STANDARD bar must still read A, |, B, MINE. After "Yes", it must read A, |, B. Doing "No" first matters: if it ran second, it would have nothing left to keep. A loop with SCOPED_TRACE keeps any failure attributable to one answer.

For the locked menubar, I set the lock default with CD_set_default(LOCK, "0") and count the shown boxes titled "Menubar Customization" rather than looking only at the last box. A count is what separates "announced again" from "still the old box". The first opening must show exactly one. Its three lines must match the permission, reset and saved-customizations wording, and it must carry a toggle. On the second opening, I tick that toggle by its own label and answer OK, so the count reaches two. The third opening must leave the count at two. The toggle state survives across openings by design, so the test must clear it at the end with MT_reset_states_for_all_messages_with_toggle(). Otherwise later tests that expect the announcement would silently lose it.

For Roles Load, the page has to be offered at all. I set KVII_ROLE_PALETTE to "on" and call kvui::reset_session(), because the earlier test shows the answer is decided once per session. I write a minimal role file into a temp_dir. It contains a VELK_PROFILES profile whose repository creates a toolbar action list named TeamBar. This gives the load something observable.

The first run clicks "#38" and dismisses the file box. Exactly one file box must have been shown, titled "Open Role File" with the cue "Choose Role File to open". Nothing may be logged under ROLE::LOAD. The second run clicks "#38" again, types the file's path, accepts, and answers OK to the load's own question. The log must then contain the success line naming that path, and AMX__find_action_list_by_name("TeamBar") must find the list. Checking both the log and the list guards against a load that reports success but does not build the content.

Environment and session leakage is the edge I care about most. The new roles test unsets KVII_ROLE_PALETTE on the way out, the same way the preceding test already does. One thing still needs a look: whether the file box here depends on the filename component being registered the way the role-properties fixture does at start-up. If it does, this fixture may need the same setup.